The depth-effect preview builds its half-size blur input the slow way. It takes the whole camera frame at full size, scales it by ½, blurs that, and then leaves the blurred result as a lazy recipe scaled back up by 2 for the view to evaluate. That is work on full-size pixels that gets thrown away, and it keeps the blur and the final draw chained together. I want a direct half-size image of a "420f" frame that looks the same as the full frame scaled by ½. I also want the preview's result drawn in one pass from a rendered half frame.

Right now `imageFromPixelBuffer` locks the buffer, fills a `PixelBufferView` with each plane's address, size and row stride, and hands it to `imageFromYCbCrFrame`. It then notes the picture with the view and no steps. `DepthEffectPreview::render` takes that full image and transforms it by 0.5. The locking and view-building are what a half-size path also needs. So I pull them out into a file-local `lockedFrameView`, which returns none when the format isn't 420f or the lock fails, and I keep `imageFromPixelBuffer` on top of it. Its behaviour stays the same, except it now goes through `imageOfPicture` with a frame-only `ResampledPicture`. That way the image and the noted picture come from a single description and cannot drift apart.

The new half-size entry tries `imageFromYCbCrFrameAtHalfSize` on the view first. That helper probably declines for odd dimensions. In that case I fall back to the full frame scaled by 0.5, which matches what the preview did before, so the promise "as the frame scaled by ½ would be" still holds. The lock's owner rides in the view either way, so the planes stay valid while the recipe reads them.

The preview side changes to match. It takes its extent from the pixel buffer's width and height instead of the full image. It renders the blurred half frame into an 8-bit bitmap with a one-pixel margin on every side for the doubling's edge samples. It then returns a picture of that bitmap, translated, scaled by 2 and cropped to the extent, and notes it. Tests should check that the half-size image matches the full image scaled by ½, for even sizes and for odd sizes (the fallback). They should check that a non-420f buffer gives none, and that `imageFromPixelBuffer`'s output is unchanged.